The IP address editor widget still names its members with the old Hungarian "p" prefix: pIpPart for the four octet line edits and pDotLabel for the three dot labels. Meanwhile the message box and the network parameter widget are moving to the m_ prefix with descriptive names. The mixed styles make the code harder to read and review. The editor's members should follow the same m_ convention, with short names that say what they hold. Behaviour must stay exactly the same: layout, tab order, focus moves on left/right keys, and the text()/setText() results.

Right now CMyIpAddrEdit owns two fixed arrays, four CMyIpPartLineEdit pointers in pIpPart and three QLabel pointers in pDotLabel. The constructor fills them, chains tab order and setNextEdit across the parts, and connects each part's textChanged, textEdited and keyPressLeftOrRight signals. setText, text, onKeyPressLeftOrRight and resizeEvent all index into these arrays, and the header's inline part(int) accessor returns pIpPart[index]. There's no bug here. The only need is naming consistency, because CMessageBox is going from pLabel/pButtonBox to m_label/m_buttonBox and NetParamWidget from pDevInfo to m_device.

I'll rename the arrays to m_parts and m_dots. Those names describe the contents: the octet editors and the dot separators. I could keep the old stems and just swap the prefix, which would give m_ipPart and m_dotLabel. But the other widgets are also shortening names as they switch (pDevInfo becomes m_device), so the shorter plural form fits better. I'm deliberately not changing types here. Moving to std::array, or changing how the widgets are built, would mix a behavioural risk into what should be a pure rename. The dots loop binds each element by reference (QLabel *&dot), and that keeps working as is.

A rename has to reach every use or the build breaks. In this file that means the constructor loops, the setText loop, text's four-argument arg call, onKeyPressLeftOrRight, and the geometry code in resizeEvent. The header needs both member declarations and the part() accessor updated. part() is public, so callers elsewhere keep working: the accessor's name and signature stay the same and only its body changes. The index bounds check in onKeyPressLeftOrRight (index < 0 || index > 3) and the geometry arithmetic must stay exactly as they are. That includes the last part taking w - 3 * q and the dots placed at (i + 1) * q - 3. I should grep the project for pIpPart and pDotLabel to make sure no friend class or test reaches into the privates directly.

Tests don't need new cases, since observable behaviour doesn't change. Existing checks should still pass. text() on an empty editor should return "...", setText should round-trip a dotted address, and part(i) should return distinct editors in order. Pressing left or right should move focus to the right part, with the cursor at the text's end for Key_Left and at 0 otherwise. A clean compile is the main proof that nothing was missed.